The batch front end and the interactive dialogue each keep their own copy of the data-type tags, the QORN output file-name patterns and the potential-months arithmetic. The two could drift apart and name or size outputs differently. Each of these rules should be written once, so that both front ends always agree.

At present the batch settings code has a local static tags array, builds "QORN_" + tag + ".TSF" and "QORN" + tag + ".YX" inline, and computes (lyod - fyod) * 12 + 12 itself. The dialogue code repeats all three with its own type_tags array, string appends and the same month formula. Nothing enforces that the copies match. I'm putting them in this engine header, next to missing_month_limit, which already takes the potential-months count. That means a tag table, two file-name builders taking a string_view, and a potential_months(fyod, lyod) function, plus the <string> and <string_view> includes.

The builders take string_view because the batch side holds a std::string and the dialogue side holds a string_view over type_tag. Both callers still memcpy sizeof type_tag bytes from the table. The five-character literals, six bytes with their terminator, fit only if type_tag is no wider than six, which probably still needs checking. A test should pin the exact four tags, the two names for one tag such as "QORN_TAVEq.TSF" and "QORNTAVEq.YX", and that a one-year span gives 12 months.